Unpacking a project from the main window ends once the file dialog closes. The file name gets filled in and the log is cleared, but the unpack job is never started, because the main window and its test both only use the job when the engine's unpack header is found at build time. Now that the engine has the unpack job, Unpack should always run it. The split-volume test should also stop skipping and should check the whole user-visible flow: the prompt for a missing volume, the chooser, the log, and the restored file.

At the moment, CMainFrame::OnUnpackProject calls StartUnpackJob only when PACKTOOL_HAVE_UNPACK_JOB is set. That flag comes from an __has_include check for engine/unpackjob.h. The test file has the same kind of guard with HAVE_UNPACK_JOB. When the flag is off, packSplitThenUnpackWithMovedVolume calls QSKIP, and ReadFile has to be marked [[maybe_unused]] so the build doesn't warn about it. The guard was a stopgap while the engine's unpack work wasn't ready. With the header in place, keeping it does harm: if the include ever breaks, Unpack would quietly do nothing and the test would report a skip, not a failure. So I'm dropping both guards. The include and the StartUnpackJob call become unconditional, and ReadFile loses its attribute because the test now always uses it.

The test currently stops at checking the chooser text "|bridge.1KX" and the restored bytes. That isn't enough to pin down the worker-to-UI path. I also want to check that the chooser's owner is m_frame. The record just before the chooser should be a Box whose text mentions bridge.1KX and ends with "Try to find it yourself?", with type MB_OKCANCEL | MB_ICONEXCLAMATION, also owned by the frame. That shows the worker asks its question through the main window and doesn't put up its own unowned dialog. The log should start with the IDS_UNPACK_START catalogue text and end with IDS_UNPACK_END. The point is to catch a run that was cut short.

Reading chooser - 1 depends on the chooser not being the first record. If the question box is missing, that read would go out of range and the test would not fail cleanly. I should probably assert that a record comes before the chooser before I read it. I'll also need to check that nothing else in the project still tests either macro.